When the settings folder cannot be searched by the account running the console program, for example a monitoring user outside the folder's group, `--print-settings` says there is no settings file. It should say it cannot read the file and name `MSHelp16.cnf`, because the file is there and the fix is a permission, not a reinstall. The "No settings file" message also goes to standard output today. It belongs on standard error, with standard output left empty, so scripts do not read it as settings. `--help` should also list `-h` and the `--drive-c=DIR` form.

At present the command-line test for `--print-settings` against an empty drive C expects exit code 1 and looks for "No settings file" in standard output. That expectation is the first thing I change. A diagnostic on stdout mixes with the settings listing that scripts parse. So I want the message on stderr and stdout empty, and I assert both. Checking only that stderr contains the text would let a stray line slip through on stdout.

The larger issue is how the program reports a missing file versus an unreachable one. When a directory on the path cannot be searched, stat-like calls fail with a permission error rather than "no such file". An existence check that only returns true or false folds both cases into "does not exist". The program probably does that somewhere in the settings lookup. The reader side still needs a look to confirm where the decision is made. Whatever the cause, the user-visible outcome I want is fixed. The program exits 1, writes nothing on stdout, and says "Cannot read file" with the file name. It must not claim the file "does not exist". The test asserts that last point negatively too, so a message carrying both phrases cannot pass.

Testing this needs a real permission failure, and the test process can't simply chmod a folder. Usually these tests run either as a normal user who owns the folder or as root, who bypasses directory permissions. The honest way is to run the console program as another user. I use `setpriv` with real and effective uid and gid 65534 and `--clear-groups`, so the child has no supplementary group that could grant access. That needs root and the `setpriv` binary. Without either, the test skips rather than fails. A plain chmod run as root would not keep root from reading the file, so I don't take that shortcut.

There are a few edge cases in the setup. `QTemporaryDir` creates its directory readable by the owner only. I open it to others for read and search, or nobody fails at drive C itself and the test proves little. The intermediate folders come from `mkpath` with the process umask and are probably searchable by others. The MSHelp16 folder is then set to owner and group only, so nobody is stopped exactly there. The file is written before that chmod, because root created it and root can still write. Before any of this I run the program as nobody with `--version`. If that fails, the build tree sits somewhere an unprivileged user cannot reach, such as a home directory with mode 700. I skip in that case instead of reporting a misleading failure. Each run as nobody has a 20-second timeout that turns a hang into a failed Run.

The helper for running as nobody returns the same Run shape as the existing `run`. That way the assertions read like those in the other tests. I add the `QProcess` and `QStandardPaths` headers and `unistd.h` for `geteuid`.

Alongside, the options table gains rows pinning that `-h` works and that help text shows "-h, --help" and the `--drive-c=DIR` spelling. The help output has to be checked against those patterns. Any other caller that relied on "No settings file" appearing on stdout needs a look too.